The design overview at the top of the data folder's header no longer matches how a change is committed. It says the redo record ".intent" commits by rename and that no file but the log is edited in place. The record is now written into the empty file the last change left, and a checksum guards against a torn write. The overview should say this, so readers trust the stated guarantees.

The overview now says a stock change and its log record go into ".intent", "whose rename is the commit point". It also says files are replaced whole and never edited in place, with the log "eod" the only exception. That is stale. redofile::commit opens the existing record file and writes the record over it at offset 0, then fsyncs, and the record is emptied once applied. It falls back to building the file beside the old one and renaming it into place only when there is no empty plain file of one name. So the commit point is the flush, and ".intent" is a second in-place file. Because a power cut can leave the first blocks of one record over the rest of another, records now end with a SHA256 checksum of everything before it. The reader rejects a record whose sum does not match.

I am rewriting that bullet to name the flush as the commit point and to mark ".intent" as the one in-place file besides the log. It should point at the checksum and say the record is emptied after it is applied. I am also adding redofile.h to the list of files. The recovery sentence about a dead writer's record and its work files stays as it is. The test in which a checksum-less record left by a dead writer is still completed covers the older form of a change record, version 1.